Scripts asking `external.vaultLink` learn only whether the vault link is accepted and how many vault connections were lost. They cannot tell whether the message they are handling came from vault or is a keystone relay made to look like vault's answer. Since only vault may give a save's answer that ends a logout, scripts need a third answer saying whether the current message arrived over the vault link.

Today vaultLink fetches the DatabaseSocketMgr from the DatabasePacketHandle singleton and pushes two values: whether the output link is accepted, and linkLosses. Nothing tells the script where the message it is handling came from. The database handler is the one place that knows a message arrived over the vault link: opcode 0 there calls the Lua main index. So I'll have the handler keep a flag that is true for the duration of that call and expose it through a const getter. vaultLink then pushes that flag as a third boolean and returns 3.

I save the previous value and restore it after the call, rather than simply clearing it. That way a nested dispatch still leaves the outer state correct. Existing scripts that read only two results are unaffected, since extra Lua returns are dropped. A test should check that a script running for a vault message sees true. It should also check that the same script running for a keystone-relayed message, or outside any handler, sees false, and that the flag is false again after the call returns.